When a list file cannot be used, the reader checks the path separately and only afterwards reads it. Its verdict (missing, not a file, unreadable, too large) can therefore disagree with what the read itself met, because the file may change in between. The reason a read fails should come from the read itself, in one step, and callers should be able to set their own size limit.

Today `snapshot` calls `files::readWhole(path, missing)` and turns any failure into an empty `IniDocument`. The only thing it can report is a bool for ENOENT. `commit` uses that bool to refuse to replace a file it could not read. Because of this, the list-file reader has to stat, open, and size the path itself before calling `snapshot`, and the file can change between those checks and the read. I am giving `readWhole` a `ReadFailure` out-parameter and a `largest` bound, capped at `kLargestDataFile`. I am also adding `readSnapshot`, which returns `std::optional<IniDocument>` and passes the failure through. `snapshot` keeps its old empty-on-failure behaviour by calling `readSnapshot` and discarding the reason. In `commit`, the test becomes "failure other than `Missing`", so `PathNotDirectory`, `Directory` and the others still refuse to write.

The list reader can then map the failure straight to its states and drop its own filesystem checks. A test should cover each reason: an absent path, a path under a regular file, a directory, a fifo, a file over a small limit, an unprivileged open, and a success. It should also check that content is present exactly when the failure is `None`.